Dragging a slot to a distant position, or using Move left and right, moves the pedals and their preset names. The slot's modulation depths and morph ends do not follow as one piece. A slot move should carry everything the slot holds to its new place as a single undo step: parameters, preset name, depth rows and both morph ends. Otherwise modulation ends up on the wrong pedal.

Today swapSlotDepths exchanges the targetsPerSlot depth entries of two slots pairwise, in every depths row and in morphA and morphB, under stateLock. It then recomputes hasDepth and invalidates relativeA. That only covers a two-slot swap. A rotation of several slots would need a chain of swaps, and the preset names already go through a separate rotateSlotPresetNames path. I want one description of a slot move, a SlotOrder that says for each slot which slot's contents it takes. The names and the modulation are then both driven from that single value. swapSlotDepths becomes arrangeSlotModulation (slotsSwapped (slotA, slotB)) after its isSlot checks, and a rotation builds its own order.

Applying a general permutation in place by pairwise exchange takes a chain of swaps. So for each row I copy all numTargets values first and then write every slot's targetsPerSlot entries from old[targetsPerSlot * order[s] + k]. Nothing is overwritten before it is read. The rest stays as before: the same lock around all rows, then recomputeHasDepth and relativeAValid cleared. arrangeSlots, arrangeSlotPresets and moveSlot in place of rotateSlotPresets still need writing elsewhere. Tests should check that a swap exchanges exactly the two slots' depths and morph ends, and leaves the other slots untouched. They should also check that a rotation in either direction moves each slot's targets one place as intended, that the identity order changes nothing, and that undo and redo restore the names together with the modulation.